The header comments for the backup-file class claim that Write does nothing while the block equals the bytes last read or written. That is not how saving behaves: right after a save, the next Write writes again even when nothing changed. Callers who trust the comment will misjudge how often the disk is touched. The file and method comments should describe what Write actually does.

The file comment and the comment on Write both say an unchanged block is skipped, the first relative to the bytes last read or written and the second relative to the cache. As I understand the save path, it goes like this: when a whole main copy exists, it is read into the cache so it can become the companion, and then the block replaces the main copy. I should confirm that against Write's implementation. If it holds, the cache afterwards holds the old main copy, not the block just written. After Read, the cache matches what was read, so an unchanged block writes nothing. After a Write, though, the block differs from the cache, and the next Write writes again. Calling CacheData after a Write stops that.

Here I only correct the description and leave the behavior as it is. Whether Write should refresh the cache itself is a separate decision. I rewrite the file comment and Write's comment so both name the cache explicitly. IsDirty's comment already speaks in terms of the cache, so it stays as it is. A test should cover three cases: Read followed by Write with no change writes nothing and returns the previous answer; a second Write after a save writes again; and CacheData between the two Writes suppresses that second write.